In the print settings, the sheet width and height fields and the two placement fields fight the user while typing. When a typed value drops below the allowed minimum, even briefly on the way to a valid number, the field's text is overwritten on the spot, and the cursor and the user's input are lost. Other numeric fields in the program should behave the same way. A value below the minimum should still be stored as the minimum, but the text should be corrected only on Enter or when leaving the field. Text that is not a number should be flagged, not silently ignored.

Today sheetChange and placementChange read the field with readNumber. If the number is below MinSheetSideCm or MinPlacementCm, they store the larger of the two values. When that differs from what was typed, they call writeNumber to put the clamped value back into the field, which fires textChanged and runs the handler a second time. So a number below the minimum is replaced while the user is still typing. Text that is not a number makes readNumber fail, and the handler returns without any feedback.

I'd rather not tune the clamp inside each handler, because the font controls and the centre text panel carry the same pattern. The shared numeric-field behaviour puts the rule in one place. It validates quietly, marks a non-number with a red frame and a status message, and keeps the last valid value. On Enter or on leaving the field, it shows what the limit made of the typed number. Here I attach it as Real to LabeledEdit18 and 19 with atLeast(MinSheetSideCm), and to 20 and 21 with atLeast(MinPlacementCm). The handlers then just take the value readNumber returns and call sizeMiniature or showcr. The comments on the readNumber lines say the limit applies. From the header I infer that readNumber consults the attached limit, but I still need to confirm that. If it doesn't, the handlers would store values below the minimum.

showDocument sets these texts with signals blocked, so the stored value has to be told that the shown text is now current. Otherwise, leaving a field later could bring back a stale "last valid" text from before the document was reloaded. That is why I call shownSilently on all four fields after the texts are set.

A test should pin down several things. Typing a number below the minimum leaves the text untouched while the document field holds the minimum. Enter or focus-out then rewrites the text to the minimum. A non-numeric entry keeps the previous sheetWidthCm, and the miniature doesn't change. A valid number at or above the minimum is applied immediately. After showDocument, leaving a field untouched keeps the loaded text.